The tile struct that the seed planner returns has a generic, address-like name, although it belongs to download seeding. It is used by the seeding job, the offline download window, the fresh-tile counter and the tests. Rename it so the name says it is a tile planned for a seed download.

Today SeedTiles in this header returns an optional vector of TTileAddress, a plain Z/X/Y struct with a defaulted equality. Its name sounds like a general map-tile address. In practice it only travels through seeding code: Emit and SeedTiles build it, TSeedJob::TItem stores one, CountFreshTiles takes a vector of them, and TFrmOfflineDownload::Recount groups them per layer. The name should match the rest of the seeding vocabulary (TSeedArea, SeedTiles, TSeedJob), so I'm calling it TSeedTile. The fields, their order, the defaulted operator== and the comment all stay as they are.

This is a plain rename with no alias, so every use has to change in the same step or the build breaks. That means the header declaration and the SeedTiles signature, Emit and the implementation, CountFreshTiles in both its declaration and definition, TSeedJob::TItem and Build, the two vectors in Recount, and the test helpers, including the Tiles alias and the loop in the offline-window test. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. I'll still search the project for any leftover TTileAddress.